Running the same update or cursor statement over and over costs too much. Each run rebuilds the statement's shape key and looks it up in the session's table of shapes, even when only the bound values differ. A caller who runs one statement in a loop wants to say "keep this one". After its first run on a session, the statement should then go straight to execution with its current values. That must keep working when the session's statements are cleared or the statement itself changes. Where shape checking is on, every run should still be checked in full.

Today `ASUpdater::Execute` and the cursor's `wholeStatement` both get `ASSessionAccess::Key(session)` and fill the key: tag, table, columns, bind slots, where-clause. They then call `Statement()`, which finds or prepares the `ASPrepared`. `Run` takes that `ASPrepared&` and reads its slots from `st.key.Slots()`, the session's current key. So even a repeat run has to rewrite the whole key, only to learn what it already found last time. Skipping the key needs two things. `Run` must get its slots from somewhere other than the session key, and a skipped lookup must be known to be still valid.

For validity I want a counter for the table of shapes, an epoch stored in `Statements`. It is renewed in `Clear()`, which drops both `shapes` and `bySql` and so leaves any stored `ASPrepared*` dangling. A per-session counter would not do. A kept statement run on one session and then on another could match by chance. So the epoch comes from one process-wide atomic, which makes it unique across sessions. Relaxed ordering is enough, since only uniqueness matters. The starting value of 0 in the kept record then means "none yet" and never matches. Besides the epoch, the kept record stores the filter's version, the `ASPrepared*`, and a copy of the slots. The copy is what `Run` will read, so `Run` takes an `ASFound` pair of prepared and slots instead of reading `st.key`. `Insert` passes its key's slots explicitly.

`StillKept` must call `Connection(s)` first, just as `Key()` does. Making the connection ready might clear statements, and that has to happen before the epoch is compared. With `checkShapes` on, it returns null so that every run rebuilds and verifies. In that path, `Keep` throws if the epoch and version still match but a different `ASPrepared` was found. That means the statement's shape moved without its version being bumped, which is exactly the bug I want caught in debug builds. Stored slots point at values that stay put while the statement is unchanged. Bound members are read through `slot.member`, so new values flow in without rebuilding.

Tests should check these cases. A kept updater run twice prepares once and binds the new member values. Clearing the session's statements forces a fresh lookup, not a dangling pointer. Switching a kept cursor to another session via `Reopen` looks the shape up again. Changing the filter bumps the version and re-shapes. With checks on, a shape change at the same version throws.